The main window does the view's job itself. The zoom keys run a window-level step that reads the canvas and the view's origin to keep the middle point fixed, and the hand drag goes through window pass-throughs. This logic belongs with the zoom view, and tests should drive it through real input instead of calling into the window.

Today the zoom shortcut action in ConnectControls calls TForm1::ZoomStep. That method checks FDocument, takes the picture size from Image1, asks NextZoomStep for the next zoom and works out the middle point against FView->Origin(). It then calls SetZoom. The same arithmetic fits TZoomView, which already owns FZoom, FOrigin, FCanvas and ZoomAtPoint. So I'm giving the view a ZoomStepAboutMiddle(bool In) next to ZoomAtPoint. It returns early when HasImage() is false, steps with its own ZoomStep and calls ZoomTo. The window's shortcut lambda then calls FView->ZoomStepAboutMiddle inside Command("Zoom", ...), which needs the ZoomView.h include. The int64_t products divided by the old zoom stay the same, so large pictures at high zoom don't overflow.

With that in place, TForm1::ZoomStep and the HandPress/HandMove/HandRelease forwarders can go. The hand test then has to drag on the Image1 canvas and send the ZoomOut and ZoomIn shortcuts to an activated window. It should still check the origin offsets, the clamp to 0, and 67 and back to 100. One open point is that the old guard was FDocument and the new one is HasImage(). I probably need to confirm the two match when no document is open.